In compiler-ready mode, the converter has no way to tell whether a name it meets was already declared by another unit whose include cache sits in the cache folders. The result is that it emits pointer types nobody declares. It also re-declares things that another unit already provides, and it cannot add that unit to the uses clause. Caches also need a way to record plain declared names beyond types, pointers, interfaces, classes and routine types. The goal is for compiler-ready output to resolve names against the caches of other units so that the generated units compile together.

Today a parsed include cache carries Types, Makes, Pointers, Interfaces, Classes, Funcs and Includes, and an include closure gathers these into lists such as TypeNames and FuncNames. That only serves the includes a conversion actually pulls in. Nothing answers the question "which unit, anywhere in the cache folders, declares this name?" So when the converter in compiler-ready mode builds a pointer type like "p_" plus a name, or declares a type again, it has nothing to consult beyond its own closure. The cache format also has no section for names that are none of the existing kinds, such as constants or variables.

I'll add a [NAME] section to the cache. It parses into a Names vector on ParsedIncludeCache, and closures gather it into a KnownNames list next to the others. I'll also add a NameIndex that maps lower-cased names to the unit that declares them. It counts a [TYPE] entry only when the name maps to itself, since other entries are aliases, not declarations. It also takes the pointer types, interfaces, classes, routine types and [NAME] entries. Ordering matters: the first folder wins, and within a folder the first file by name wins. For that reason Add uses try_emplace, so later entries never overwrite earlier ones. Building means scanning every cache in every folder, so the index is built lazily. During a batch it lives in IncludeCacheMemo, which lets it be shared and updated through Add as the batch writes new caches. A standalone conversion keeps its own copy. A unit must never count as "other" for its own names, so the caller compares against UnitName.

Tests should cover several points. A [NAME] section round-trips through ParseIncludeCache. Case-insensitive lookups work. A non-identity [TYPE] entry is not indexed. First-folder precedence holds. Add does not displace a name already indexed. In compiler-ready mode an undeclared pointer type becomes Pointer.